A device selection file can still lead to flashing when it does not mean what it appears to say. An action such as "upgrade skip" or "rewrite DO-NOT-FLASH" is probably read by its first word alone. A second <devices> list, or an entry in the list that is not a <device>, is not refused. Any of these should be a fatal error, and nothing should be flashed, not even the devices that are listed correctly. The error should name the device or the element at fault, so the operator can fix the file.

Today the handler's Validate checks that a device list exists, and for each child it checks that there is an id attribute, an action and a takes-effect. It never looks at the child's element name, so a <thing id="n1"> is probably taken as a device. It also does not check for a second list at kDevicesPath; probably only the first list is walked, and the other is silently dropped. Actions seem to be read one word at a time, which would explain why "upgrade skip" is taken as "upgrade". The fix in the handler is to read each action and takes-effect value whole, dropping only the white space around it. It should also refuse a second <devices> list and any list entry whose name is not "device", with messages that name the entry's position and element. I am not adding a lenient mode, because an ambiguous file should never flash.

At this level I want the scenario tests to show that the whole run flashes nothing. The unknown-action loop gains "upgrade skip" and "rewrite DO-NOT-FLASH". The test for a device listed twice gains two cases. One closes the list and opens a second one that skips n0. The other places a <thing> after n0, which must be reported as "Entry 2 of the device list is <thing>, not <device>", because n0 is entry 1.

The field secondDevice now holds whatever follows n0's entry, so its comment changes. The test's name and its comment widen to cover stray entries. The expected messages must match the new text in the handler exactly.